When a path holds bytes that are not valid UTF-8, messages and labels show each such byte as U+FFFD. That makes names that differ only in those bytes look the same. They also look like a name that really contains U+FFFD. Users can't tell which file a message is about. Each invalid byte should show as its own value, so that every displayed name is distinct and can be read back unambiguously.

Today LenientText decodes the bytes with DecodeUTF8Char. Whenever that returns a length of 0, it appends the three bytes of U+FFFD and skips one byte, whether or not Escape is set. So "\xFF.bin", "\xFE.bin" and a real "\uFFFD.bin" all display as the same text. The Escape path already writes "<U+XXXX>" for ShownAsEscape characters and guards against forgery by escaping the "<" of a literal "<U+". I'll extend the same scheme. Under Escape, each stray byte becomes "<0xXX>" with two upper-case hex digits, one byte at a time. A "<" that starts "<0x" must now also become "<U+003C>", or a name could fake a byte escape. Without Escape, the U+FFFD output stays, and BytesToValidUTF8 presumably still relies on it.

The header comment for BytesToDisplayText needs to describe both escapes and the widened forgery rule. Existing tests that expect U+FFFD in displayed paths, such as the file-open error message and the folder-tree item, should expect "<0xFF>" and similar instead. An end-to-end test should pin down that \xFF, \xFE and a real U+FFFD name each display differently.